An in-app update can leave the user with no working copy of the application. If the program quits while the update is swapping the old bundle for the new one, the bundle can be left half-moved. The next launch then deletes the hidden backups, which may hold the only remaining copy. When the old version cannot be put back after a failed install, the user is only told the update failed, not where their old copy is. Quitting should wait for a swap in progress, but only for a bounded time. Cleanup should never delete the last copy. The failure message should say where the old version was kept.

Today `startUpdate` builds an `UpdatePipeline` from tools, paths, TLS and limits and runs it on a worker thread. The pipeline moves the bundle to a hidden `.Ravlet-old-….app` backup, moves the staged copy in, checks its signature, starts the relaunch, sleeps briefly and reports `Installed` or `Failed`. On the main side, `attemptEnded` only looks at those two outcomes and the work directory. `failureAlert` always says the same thing. `cleanupLeftovers` calls `removeUpdateBackups`, which deletes every backup next to the bundle.

Nothing coordinates the worker's swap with a quit on the main thread. If the user quits, or the system asks the app to terminate, between moving the old bundle out and getting the new one verified, the process can end with the bundle missing. The next launch then removes the backups unconditionally, including the one that is now the only copy. A rollback that itself fails is also silent: the user gets the generic alert and has no idea a backup exists.

I want a small mutex-guarded gate shared between the pipeline and the updater. The worker enters it before the swap and leaves it after the swap, or its rollback, has finished. The main thread asks it whether a quit may begin. If no swap is running, the quit happens at once, and from then on no swap may start. If a swap is running, the quit callback is queued. I considered blocking the main thread until the worker finishes, or simply refusing to quit, but the first freezes the UI through a signature check and the second can trap the user. So the wait is bounded by a single-shot `QTimer` set to `toolDeadline` plus 15 seconds, since verification is the longest step. When the timer fires, the gate is forced and the program quits anyway. That is acceptable only because the next launch repairs an interrupted swap. The pipeline signals the end of the swap through an `onSwapEnded` callback on the worker thread. I queue that back onto the updater's thread, where the waiting quits run without forcing. If the gate still refuses at that point, they stay queued and the timer keeps guarding them.

Edge cases follow from this. A quit that lands before the swap makes `enterSwap` return false, so the pipeline cleans up and fails. Several quit requests during one swap should all run, once each, and the timer should start only for the first. When the list is empty, running the queue does nothing. After a quit runs, the timer must stop so it never fires a second time.

Several other pieces have to change with this. The pipeline setup needs the gate, the swap-ended callback, the process id the relaunch waits for, and the file operations, so the platform struct carries `processId` and `files`. `Outcome` gains a case for when the backup had to be kept. `attemptEnded` therefore takes the pipeline itself so it can read `keptBackup()` and the work directory. `finishUpdate` and `failureAlert` take an optional kept-backup path, and the alert names that path when it is set. `removeUpdateBackups` first tries to recover an interrupted swap through `BundleSwap::recoverInterrupted`. If that cannot succeed, it leaves every backup in place.

Tests should check that the alert text is unchanged without a path and contains the path when one is given. They should also cover the quit behaviour: an immediate quit when no swap is running, a deferred quit that runs once the swap ends, and a forced quit after the wait limit. Finally, with injected file operations whose recovery fails, `removeUpdateBackups` should delete nothing.